Tables cannot keep B-tree indexes on disk because the page interface through which a table reaches its pages only exposes the data area of a page. Index pages fill the whole page, header included, so building, dropping and checking indexes needs the full page size from every page provider.

Today TVEVTablePages gives the record manager and the page map the table ID, PageDataSize, the database page count and PageInFile. That covers row, value and page-map pages, which live inside each page's data area. Index pages are laid out over every byte of the page. An index built on this interface therefore has no way to learn how much room it has, short of reaching past the interface into the page manager. I am adding a pure virtual PageSize next to PageDataSize, and I am updating the file's opening comment to name indexes as a third user of the interface.

Every implementer now has to override PageSize. For the disk table data and the checker's TCheckPages, this can probably just forward to the page manager's PageSize. A test should pin down that PageSize is larger than PageDataSize. It should also confirm that an index built and then walked by the table check fills pages to the full size without problems being reported.